The serial port reads a test-only environment variable, KV_TX_ANSWER_PAUSE_US, in Open() and sleeps in the transmit loop whenever it is set. Production code should carry no test hooks like this. The race between a transmit answer and a new request should still be tested, but under real scheduling pressure.

At present, Open() reads KV_TX_ANSWER_PAUSE_US with getenv and strtoul and stores the value in m_TxAnswerPauseUs. TxThread() then sleeps for that many microseconds after it computes idle and before it calls AnswerTx. Only the PurgeAfterTxDoneKeepsBytesJustWritten test uses this. It is a debugging lever inside the shipped port, and it changes the code it is meant to test. I will remove the getenv read, the member in the header, the sleep in TxThread, and the now-unused <cstdlib> include. I will leave <chrono> and <cstring> alone, because other code probably still needs them.

The test must still open the window in which an answer can cross a new request, so the scheduler has to produce it. The plan:
- Pin the test to one CPU.
- Open the port from a thread at nice 19, so the port's threads inherit that priority.
- Run three low-priority threads that call IsTxDone in a loop, plus a reader that drains the pty.
- Send 3000 commands, with short varied sleeps before each send.

The test should check that TxQueued() is zero every time IsTxDone() reports done and that the received bytes match what was sent, and it should restore the CPU affinity afterwards.